The code base is laid out by hand, and it is inconsistent. Trailing comments sit behind three spaces in some places and two in others. Some aggregate tables pack several entries on a line. Some calls and lambdas run far past the line width used elsewhere, while other code breaks them differently. I want every source and test file, including the picture-playback tests, to match the project's clang-format style exactly, with no change in behaviour. Then a formatter check passes, and later diffs show real edits instead of whitespace churn.

Right now the picture-playback tests and their neighbours are formatted by hand. The case table in FrameDelays packs one or three delay and millisecond pairs per row, with the comments lined up by padding. Rows in StepsOfTwoLoops put the expected ops and the delay on one line even after the line wraps. Several trailing comments, such as the one after `p.Tick()`, have three spaces before the `//`. The other files have the same drift: long `PostMessageA` calls, the `_beginthreadex` call in `CPictureEx::Play`, multi-line lambdas passed to `NeverWithin`, and a `case` in `ApplySteps` spread over three lines. None of this is wrong, but it is not what the formatter produces. Any later edit that runs the formatter would rewrite these lines as noise.

The cleanest fix is to run the formatter over the whole tree once and accept its output. The alternative is to fence the hand-aligned tables with format-off markers, which keeps the grouped rows. I'm not doing that. It would leave islands the formatter never checks, and the tables read fine one entry per line. One small cost is that the "short-delay rule" comment now sits only beside the {4, 100} row rather than covering the whole first group. I think a reader still understands that 0, 1 and 4 share the rule, so I'll leave it.

The edge cases that need care are string literals the formatter splits. The close-question byte string gets broken into two adjacent literals. In the config-reader test, an existing split between `\x80` and `b` is kept as its own line. That split is there because a hex escape would otherwise swallow the following `b`. Adjacent literals concatenate, and a closing quote ends a hex escape, so the bytes stay the same. I'll still check each split lands between escapes and not inside one.

This is whitespace-only, so nothing else in the code has to change. It still needs to cover every file the formatter touches, not just the tests. That includes the constant comment beside `kUntimed` and the `CPictureEx` sources, so the tree ends up consistent in one pass.

No new test is needed. The existing PicturePlayback, LibxmlConfigReader and gameshell tests should pass unchanged, and that confirms no token moved. The check worth adding is a formatter dry run that fails on any difference. That pins the layout itself, so hand formatting can't creep back.